The link engine stalls while any menu or popup is open, and after a busy command ends or the user picks a port again it sits idle until its poll or idle wait runs out. Communication should continue under open menus and resume at once in both cases.

Today Step treats an active popup like a modal dialog or a busy app: it reschedules itself after kModalPollMs and does nothing else. That pauses supervision whenever a menu is open, and I see no reason for it, so I drop the popup check and keep the modal and busy ones. The other problem is latency. When the last BusyScope closes or RequestPortRetry sets portRetry_, the timer is still waiting out kModalPollMs or the idle interval. Polling faster would waste steps, so I have the app call back into the timer instead.

The app owns a wake callback that is called when busy_ drops to zero and on a port retry. The timer installs it in its constructor and clears it in its destructor, so nothing calls into a dead object. The callback restarts the timer at zero only if it is active. A wake that fires while Step itself is running, with the timer stopped, therefore does not queue a second step. Tests should check that the engine keeps stepping with a context menu open, that the step runs promptly once the outermost BusyScope ends, and that a port retry reopens the port without waiting for the idle delay.